Picture loads never time out and never report failure. If the server accepts a picture request but then stops sending, the load waits forever. When a load does fail, whether over plain HTTP or through the signed service path, the only trace is a debug log line (plus the unauthorized signal on a 401). Views that are waiting for a picture cannot tell a failure from a slow load, so they keep waiting. Every picture load should end within the same stall bound the service calls use, and every failed load should be reported with its address.

Today `loadImage` has two paths. For an unsigned load it builds a `QNetworkRequest` with the form content type and the SSL configuration, then issues a GET with no transfer timeout. A server that stalls mid-body therefore holds the reply open indefinitely. For a signed load it asks the service's `getLargePicture` with only the URL. Success reaches the hub through `emitLargePictureLoadingCompleted`, but a failure on that path has no route back to the manager. In `replyFinished`, the failure branch logs "picture not loaded", emits `oauthUnauthorized` on a 401, and then stops. No caller learns that the URL failed.

I'll give the manager a stall bound taken from `TAVIROServiceEngine::StallTimeoutMs`, so pictures and service calls give up after the same silence, and set it on the unsigned request. The engine's `getUrl` sets the same transfer timeout, so the signed path gets the bound there. On the reporting side, `replyFinished` should emit a failure signal carrying the URL after the 401 check, so a 401 produces both signals. For the signed path I'd rather not teach the manager about engine transaction results. Instead each signed load gets its own small handler object. I pass it as the extra `QObject *` argument to `getLargePicture` and forward its `failed` signal to the manager's failure signal. The service side's `getLargePicture` must accept that argument; that still needs a look.

The handler belongs to the `Load`. When the load goes away, the handler may be the object whose slot is running at that moment, so the `Load` destructor has to use `deleteLater` rather than delete it. The controller already treats a handler destroyed mid-call as a null guarded pointer, so a late answer for a freed load is dropped. The header needs the new member, the handler field on `Load`, and the failure signal.

Tests should cover four cases. An unsigned load against a server that holds the body ends with the failure signal for that URL. A 401 emits both signals. A signed load that fails reaches the manager's failure signal with the right URL. Destroying the manager while a signed load is in flight does not crash.